Opening a miniSEED waveform file today fails, because automatic format detection only recognises SAC binary and the text agency formats. A miniSEED file should be recognised as miniSEED and loaded as an agency record, without the user having to name its format.

Today DetectRecordFormat reads a block of leading bytes from the stream. It returns Sac when LooksLikeSacBinary matches, and otherwise goes on to treat the bytes as text agency head lines. A miniSEED file is binary, so it drops into the text path and is probably misdetected or refused. The project is gaining a Mseed format with its own reader and a LooksLikeMiniSeed test in record/mseed_traces.h. DetectAgencyFormatOfBytes is getting the same check in the same spot, just after SAC, so both detection routes stay in step.

I place the miniSEED test right after the SAC test and before the text fallback. That way binary signatures are tried first and the head-line logic never sees miniSEED bytes. One thing still needs a look: the bytes may have been cut short by gcount. I need to confirm LooksLikeMiniSeed handles a short buffer, and that it cannot claim a SAC file. A test should detect a small miniSEED sample as Mseed, and check that SAC and text agency files are still detected as before.